The test file for the lane cipher is not laid out the way the project's formatter lays out C++. There is a stray blank line inside the namespace opening, and one ternary is wrapped by hand. Bring it in line so a formatting check passes and future changes don't pick up unrelated whitespace noise.

In this test file there are two blank lines between the anonymous namespace opening and the Between helper. In ConcurrentCallersEachGetTheirOwnResults, the blob initializer splits its ternary so the false branch is aligned under the true branch. The project formatter puts a single break after the equals sign instead, with the whole conditional indented on the next line. This is presentation only. Whether the call to lane.NewRequestKey(key) succeeds still decides between HexBytes(key.blobHex) and an empty vector, and the chain of Encrypt and decrypt calls that follows is untouched.

The sibling sources are being reformatted to the same style: trailing comments get two spaces, and long conditions and signatures are refilled to the wider column limit. So I rerun the formatter over the file rather than hand-tweaking it, and I keep semantics unchanged. No new test is needed. The existing concurrency test should still compile and pass as before, and probably the formatter check is what really pins the outcome down.